Under the leak checker, the render test suite reports leaks that the existing suppressions do not cover. Tearing down the suite's shared window unloads the GL driver while the driver's allocations are still live. Those allocations are then reported without the driver library names the suppressions match against. The render tests should run clean under leak checking without weakening the suppressions.

Today the fixture keeps the window in a static unique_ptr. SetUpTestSuite creates it with make_unique only when DISPLAY is set, and TearDownTestSuite resets both assets_ and window_. Resetting the window closes the GL context, and that probably unloads the driver's shared objects. Allocations the driver made stay live after that point. When the leak checker symbolizes them at exit, the frames no longer map to a loaded library, so suppressions keyed on the driver library name miss them. Adding broader suppressions would hide real leaks, and making the driver free its memory is outside our control. So the simplest fix is to never close the window: it lives until the process exits.

I'll make window_ a raw static pointer that starts as nullptr. I allocate it with new only if it isn't already set, so a second suite setup in the same process reuses it rather than creating another. TearDownTestSuite then only resets assets_. SetUp passes window_ straight to Graphics instead of calling .get(). The window itself is still reachable from a static, so the checker should not flag it as leaked. The no-DISPLAY early return stays as it is. I'll add a comment explaining why the window is deliberately never deleted. The test to check is that a leak-checked run of this suite reports nothing once it finishes.